The installer's application state lives as one flat structure of dozens of unrelated fields: window handles, welcome-page controls, result-page buttons, popup handles, language choice, background-picture state, and install attempt details. It is hard to tell which field belongs to which part of the UI, and tests reach straight into this flat list. The state should be grouped by area: main window, welcome page, result page, popup, language, pictures and install attempt. Every caller, tests included, should reach fields through their group. This makes ownership clear and keeps later changes contained. Behaviour must not change.

Today InstallerApp carries every piece of state as a direct member. The controls test sets app.installPath and app.languageIndex before creating fonts and controls. It reads app.installButton, app.languageCombo, app.pathEdit and similar handles directly. Its Expected table points at each control with a pointer-to-member of type HWND InstallerApp::*, and ExpectPlaced dereferences that with app.*(e.control). The painting code reads app.accent, app.installHover, app.customExpanded and app.rightToLeft side by side. Nothing in the structure says that hover tracking belongs to the welcome page while the accent belongs to the window.

I am splitting the structure into nested groups. The main window gets its handle, height, scale, accent and roundedByDwm. The welcome page gets its buttons, combo, edit, hover and tracking flags and customExpanded. The result page gets launch, open-folder and close. The popup gets window, ok and install buttons. Language gets its index and rightToLeft. Pictures gets the backgrounds and the cross-fade state. The install attempt gets installPath. Some fields are also renamed: languageIndex becomes index, windowHeight becomes height, and mainWindow becomes window.handle. The renames work because the group name now supplies the context the old prefix gave.

The test table is the awkward part. A single pointer-to-member can no longer name a control, because the control now sits one level deeper in either WelcomePage or ResultPage, and those are different types. I could store two pointers, or a lambda per row. Instead I want a small test helper type, test::ControlOf, callable with the app to return an HWND. Templated adapters test::OnWelcome<&WelcomePage::x> and test::OnResult<&ResultPage::x> produce it. The rows then stay one line each, still name the member, and ExpectPlaced becomes e.control(app). These helpers probably belong in the shared test header next to test::SetDpi and test::ParentWindow, and that header needs to define them.

Everything else in the file is a mechanical rename to the grouped paths. That covers the style checks on the install button, combo and edit, the path text readback, the twelve-entry language list with index 4 selected, and the open-panel visibility check through welcome.customExpanded. It also covers result.closeButton answering WM_ERASEBKGND with 1, and window.roundedByDwm and window.height in the shape test. The expected ids, coordinates, fonts and creation order are untouched. That is the point, since they pin that the regrouping moves no control.

Other code moves in step. The painting and subclass code uses welcome.installHover and welcome.installTracking. CreateNativeControl parents controls on window.handle. ShowWithPanel reads welcome.customExpanded. The frame tests go through pictures.*, and the state-machine tests through popup.window, popup.okButton and popup.installButton. Any remaining file that touches the old flat names will fail to compile, which helps: the compiler lists every site still to update. I should still review the spots where two groups interact, such as the popup parented to the main window, so that no field ends up in the wrong group.

For tests, the existing suites at both 96 and 144 DPI are the guard. They should pass unchanged in their numbers. If a control were wired to the wrong group member, the id check in ExpectPlaced would catch it, because each row checks GetDlgCtrlID against its expected id. No new behavioural test is needed. The structural change is verified by compilation plus the unchanged expectations.